Several test sources ignore the project's formatting rules. Some lines run past the column limit, some wrapped expressions are laid out by hand, and at least one class indents its access specifier differently from the rest. Among them are the hostile-crawl tests, which build long log-row expectations and long HTML strings. I want every test file to follow the same layout with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

This file is the hostile-crawl test. The test that checks links planted in the project folder compares LogRows() against a vector holding one string, "Can't create local file" appended to the picture URL, and it does this all on one over-long line. The test of addresses with other schemes builds its index page from a hand-aligned chain of adjacent string literals joined with `+` around hostPort and other.Url. Neither follows the layout the other test files are moving to. The sibling files have the same kind of problem: long EXPECT lines, single-line for loops that run too wide, a lambda argument inside EXPECT_EQ, and a `  protected:` specifier that should sit flush as `protected:`.

I'll run the whole test tree through the project's formatter rather than re-wrapping by hand. That keeps every file consistent, and the next formatting run won't undo anything. The formatter's layout of the site.Page chain is uglier than the hand-aligned version, with hostPort alone on its own lines, but keeping it beats fighting the tool with suppression comments.

The main risk is string content. Adjacent literals concatenate, so splitting or regrouping them must not drop or add characters. In the script-link page in another file, a literal is split inside "return false;" and just before an onchange attribute, and the trailing space has to stay on the first piece. Here the javascript:, mailto: and data: fragments have to keep their exact quotes and slashes. No test expectations change, so the suites should pass exactly as before, and that is the check. Any failure would point to a broken literal.